When a tap-and-hold button's hold fires and the hold's handler redraws the button (a menu whose choice repaints it, for example), the button ends up inverted instead of at rest. After a hold, the button should always look exactly as it did before it was pressed, whatever the hold runs.

Today, when the hold timer fires with holdEnabled and shown set, TapholdWndProc clears penDown, releases the capture and calls Report with kTapholdHoldCode. Only after that, if the state still exists, does it invert the client rect back with InvertShortRect and clear shown. The undo is a blind XOR. If whatever Report triggers repaints the button in between, the button is already drawn at rest, and the late inversion flips it back to looking pressed. A menu that takes the pen's release can run into the same thing.

I want to put the button at rest before reporting. That means clearing shown, invalidating and calling UpdateWindow, so a real repaint draws the resting state. Anything the hold does afterwards can only redraw that same resting state. That also removes the need to check StateOf after Report. In the test, the parent's WM_NOTIFY hook forces a synchronous redraw of the button. It checks that pressing inverts the pixels, that a hold reports exactly the hold code, and that after release the client pixels match the at-rest capture.